The graphics code sits in one flat gfx/ directory, and the context header mixes the screen record with the screen set-up entry points. Nothing shows which parts depend on which. I want gfx/ split into layers. The context record should be the ground floor and include nothing from the layers above it. Screen set-up, shapes and drawing surfaces should each live in their own place. Every program, test and fuzz target that uses these headers must keep building and behave exactly as before. Their code should also follow the project's formatting style, which matters because the fuzz harness exercises screen creation directly.

This fuzz target includes gfx/draw_state.h, gfx/ellipse.h, gfx/mode_table.h and gfx/pages.h from the flat layout. It calls vz::screen_res, vz::screen_mode and vz::screen_mode_pages. Today those declarations probably come through gfx/context.h, whose header comment still lists "the screen set-up entry points". Once context.h is narrowed to just the record and mode descriptors, with set-up moving under gfx/screen/, this file loses those declarations. It must include gfx/screen/screen_setup.h explicitly. The other headers move too: mode_table to gfx/screen/, ellipse to gfx/shapes/, draw_state and pages to gfx/surface/. I keep the includes sorted by path so the grouping shows the layering.

Within the loop I keep the behaviour identical. Case 0 still checks affordable(width, height, pages, pixel_bytes(depth)) before screen_res. Case 1 still looks up vz::mode_table(mode) and widens info.height times info.scanline to std::int64_t before the affordability check, so a nonexistent mode is refused before any allocation. The default case still passes three fuzzed numbers to screen_mode_pages. The only other edit is that the case labels sit at the switch's own indentation, matching how the formatter now lays out switches in the other files being touched. I could leave the old indentation, but a later format pass would just rewrite it and muddy history.

Other includers need the same treatment. The frame code, the key-driver test and the window demo already move to the new paths, including gfx/text/mouse_hooks.h. I still need to grep the whole tree for any remaining old gfx/ paths, since a stale include will fail to compile. The test that matters is that this fuzz target builds and links against the new layout, and that a short run over its existing corpus shows no new failures.